A PSD file that is empty, or that holds only the start of its signature, is refused today without telling the user why. It should be told plainly as empty or cut short. Refusals of a wrong version, depth or colour mode should also say which of these it is, or call the file damaged where the format has no such value, so the user knows why the picture will not open.

The header comment for ReadPsdHeader says it returns false when the signature is not "8BPS". It says unsupported pictures (not version 1, not 8 or 16 bits, not RGB, or a side outside 1 to PsdMaxPictureSide) raise EPsdFileError, but it does not say what fault they carry. An empty file, or one holding only the start of the signature, can read as "not a PSD file", which gives the user no reason. The fault enum now has Empty and NotPsd, and FaultText has words for both. So the reader should raise EPsdFileError as Empty or CutShort for those short files. It should keep the false return only for a full signature that is wrong. An unsupported value should be told as a version, depth or mode the reader does not read, and values the format cannot hold as Damaged.

I only update the comment here. The implementation still needs a look to be sure it matches. The layer reader already tells channels running past the end as Damaged when they lie inside a section. The fuzzer truncates a loadable file to 7/8 down to 1/8 of its size and aborts on any fault but CutShort or Empty. Tests should pin down an empty file, a partial signature and a file that is exactly the signature.